The main window and the filter tree are hard to construct and test on their own. The tree reads its custom filters from the settings file as it is built and writes them back as it is destroyed. The window saves its placement on its own schedule. Both panes also subscribe to the document directly. The tree can apply a filter itself or through a callback the window installs, and the window finds its commands by scanning child widgets.

The settings should be read once at start-up and written once at exit, by whoever owns them. Document changes and the tree's filter choice should reach the window as ordinary Qt notifications. The window's commands should be directly reachable, so tests and other panes can drive it without touching the real settings file.

Right now CMainFrame and CFilterTree both inherit DocListener. They register with doc_.addListener and override documentUpdated, and the window unregisters in its destructor. The tree's constructor calls model_.customFilters().read(readSettingsFile()), and its destructor writes the filters back. The window has savePlacement with a placementSaved_ guard. The tree exposes a public std::function, applyText, which the window sets to its own applyFilterText. When it is unset, the tree narrows the document itself under a local WaitCursor. The command numbers live in cmd namespaces in the window and tree headers. action(id) walks findChildren and then both menus, comparing each action's data.

So constructing either widget touches the user's settings file, and the file is written at whatever moment the objects happen to die. The tree also has two paths for applying a filter.

I am moving document notification onto a small QObject, DocBridge, that the window owns. It emits changed(DocHint), and the window reacts to DocHint::DataChanged through a private documentChanged. The tree and CMainView take the bridge instead of the raw CDoc, and the tree still reaches the document through bridge.document(). With that in place, the DocListener inheritance and the hand-written destructor go away.

For the filter, the tree emits a filterTextChanged signal carrying the combined CP932 text, empty meaning the whole log. The window connects it to applyFilterText, which stays public and runs on the worker, with a newer choice cancelling a running one. A second callback would have been the obvious option, but a signal removes the "unset means apply locally" branch and the tree's WaitCursor. The tree has to ignore the DataChanged that its own announcement causes, or it would rebuild and disturb the selection it just reported. An announcing_ guard around the emit covers that. The loadFiles comment also changes: loads are now prepared on the worker while the window stays responsive, with a status message. I will check that the wait cursor is really gone from that path.

Settings become explicit. The window gets loadSettings(const IniFile&) and saveSettings(IniFile&) covering placement, custom filters and the graph's section. The tree gets its own pair and starts from the default custom filters, and loading rebuilds it. Placement is kept in std::optional<std::string> placement_, and restorePlacement returns false when that is empty. The window should record its geometry when it closes, probably in closeEvent through rememberPlacement and a closed_ flag. That way saveSettings at exit writes the placement the window had while visible, not a destroyed one. Whoever owns start-up and shutdown, probably main, must now create the IniFile and call these methods once each. The splitter() accessor gives way to bridge(), so callers of splitter() need a look.

The command numbers move to a shared Commands.h. Fixed actions are held in a MainActions struct returned by actions(). action(id) maps each number to a member pointer and returns null for an unknown id. Recent-file and keyword entries are no longer found through it, so any caller looking those up by id must be checked.

Tests should pin down several things:
- A tree built without settings shows the default custom filters, and loadSettings replaces them.
- Selecting items emits filterTextChanged with combinedText(), and that announcement does not trigger a rebuild.
- action(id) returns the matching member for every fixed command and null otherwise.
- A round trip through saveSettings and loadSettings restores placement and custom filters.
- A window that never had a placement reports false from restorePlacement.